When the CRT console widget is waiting for a key, plain Tab is typed as a Tab character and the focus stays put. Shift+Tab is not: it moves the focus away, and the program waiting for input never gets its key. Shift+Tab should also deliver a Tab character during a key wait. Outside a key wait, it should keep moving the focus as it does today.

Today TCrtConsoleWidget::event catches a KeyPress whose key is Qt::Key_Tab, provided Control and Alt are not held and ConsoleReadsKeys() is true. It then sends 9 to the console and accepts the event. Qt does not report Shift+Tab as Key_Tab with a Shift modifier. It reports Qt::Key_Backtab, so that press misses the check and probably goes on to Qt's focus-chain handling, which moves the focus backward. The fix is to treat Key_Backtab the same as Key_Tab in that one condition. The Control/Alt exclusion and the ConsoleReadsKeys gate stay as they are. I don't want a separate branch, because the behaviour is identical, and Shift is not in the excluded modifiers anyway.

The tests need two things. During a GetKey wait, a Backtab click with ShiftModifier must yield 9 and leave the widget focused. A timer that feeds a fallback key keeps a lost keystroke from hanging GetKey. Outside a wait, Backtab must add no key and must still take the focus away, just as Tab does.